Opening a picture larger than the exact Fourier engine can handle, such as 402 x 301, currently makes the user go through the sizes dialog before anything appears. When the FFT engine can take the picture whole, the picture should open at its full size with no dialog. The status bar's engine pane should say which engine is used and why the exact one was not. When the exact engine has been explicitly chosen and the picture does not fit it, the sizes dialog should still appear.

Today, opening a picture above 320 x 240 probably always goes through the sizes dialog (CSizesDlg), which crops or scales to a size the exact engine accepts. The FFT engine has no such restriction and can take the whole picture, so the question is pointless. I want the open path to check whether the exact engine accepts the picture's size. If it does not, and the FFT engine is in use, the document keeps its full m_sizeDoc and the dialog is skipped. The engine pane then reads "Engine: fft engine, the exact engine takes no 402 x 301 picture", and the Fast transform action shows as checked. I am not switching engines silently when the exact engine was selected on purpose. After CFourier::SetEngine(FourierEngine::Projection), an unfitting picture should still ask for sizes. The status text has to be refreshed by UpdateCommandUi, and the pane must know the reason, so the frame probably needs a hook for that.

The test opens a 402 x 301 BMP and registers a WhenModal hook that records any sizes dialog and rejects it. It checks that no dialog was asked, that the document size is unchanged, that the pane text is exact and that kCmdFastTransform is checked. It then switches to the projection engine, opens a 410 x 301 picture and requires the dialog to have been asked.